The numeric-parsing tests for byte strings do not cover malformed signs. Inputs such as a doubled minus, a plus followed by a minus, or a sign placed after a hex prefix should all read as zero for both the integer and double results. This keeps lenient parsing from quietly accepting them.

The data-driven test already covers whitespace around a sign, plain text, digits followed by text, empty input, decimals truncated for the integer result, and an exponent. The expected outputs come in pairs, a qlonglong and a double. What it never checks is a malformed sign. The parser could skip repeated signs, or accept a sign after "0x", and no test would catch it. I think adding data rows is better than writing a separate test function, because the existing table is where every parsing case lives. Each new case simply expects 0 and 0.0, the same as the "testo" row.

The new rows are "--5", "+-5" and "0x-5". I'm not sure the parser handles hex at all. If it does, "0x-5" must not turn into -5. If it doesn't, it probably stops at the leading 0 and still gives 0. Either way the expected result is 0. The parser itself may need a look if any of these rows fail.